The hub connection panel lists one button per connected peer in a container that simply clips. When many peers connect, the panel cannot grow past the screen, and the buttons that fall outside it are cut off with no way to reach them. Users with many peers need to scroll through the rows, using the wheel as well. They also need a brief sign that there is more to see when the list outgrows the panel, the way scrolling lists normally show their indicators for a moment.

Right now makeView builds the panel's container as a plain kit::View with setClipsToBounds(true), and layout() adds each peer button and each inset to it directly. layout() works out a content size and a container frame. The panel's own size is limited by the screen, so with 20 peers the rows need about 930 points, but the container holds only what fits under the 50-point handle. Everything past that is clipped for good. Nothing ever used the content size to make the overflow reachable.

The direct fix is to make the container a kit::ScrollView. Buttons and insets then go into its contentView(), and layout() hands it the computed content size. I could also grow the panel, or page through the rows, but the screen sets a hard limit, and a scroll view already gives wheel handling, the scrolls() check and the indicators. The indicators should flash only when the content size actually changes and the view scrolls. Without that check, every relayout would flash them even when nothing changed. The comparison against contentSize_ has to run before contentSize_ is overwritten. The member's type changes to kit::ScrollView*. Tests need a containerView() accessor, and it should return null when there is no view, so a stale pointer is never handed out.

The test should check the small case first: with three buttons, the frame, content size and panel size all fit, and nothing scrolls or shows. Then it connects 20 peers and checks that the panel is capped at 718, that the frame is shorter than the 924 content height, and that the view scrolls. The vertical indicator should be visible right after the rows outgrow the panel and gone after about a second. Finally, a large wheel scroll should bring the last peer's button fully inside the scroll view's bounds.